When time-stamping is on, each activity-log line carries the system locale's long time, and in many locales that format includes a time-zone name. The zone then sits between the time and the " - " before the command, sometimes wrapped in brackets or placed before the time. The log should show only the locale's time fields, in the locale's own order and wording, with no zone.

Today `TLogger::WriteLine` builds the stamp from the short date, a hyphen, and `locale.toString(now.time(), QLocale::LongFormat)`. Long format is the only one that carries seconds reliably, but in locales like en_GB, en_US, es_ES and zh_CN it also carries a `t` field for the zone. Short format would drop the seconds, and a fixed "HH:mm:ss" would discard the AM/PM of en_US and the word separators of ja_JP. So I keep the locale's long format and derive a version with the zone removed. I scan the format string and track quoted literals so that a `t` inside quotes survives. I drop any run of `t` characters. If the run sits inside "(" and ")", as in es_ES, I drop the brackets as well. At the end I trim the result and squeeze double blanks, which handles a zone that came first, last, or after AM/PM.

The helper is declared in the logger header, which now needs QLocale, so that tests can call it directly. The existing timestamp test should compare against the exact literal "07/03/2025-14:05:09 - CLRLIB QTEMP\r\n" rather than against the long format. A data-driven test should check each of those locales plus ja_JP. It should first confirm that the locale's long format really contains `t`, and then compare the formatted 14:05:09.